The text form for the plug-in's options has two answer-reading problems. A final answer typed without a line end, such as "ok" at the end of piped input, should still count. A short "n" should refuse the settings the way "no" does, even if "ok" follows it. Until both hold, scripted configuration can save or drop the wrong settings.

The form reads answers line by line. Run returns 1 when OK stores and writes the settings, and 2 when they are cancelled. My guess is that the reader only hands over a line once it sees a newline. A last answer with none, like the closing "ok" in "d\n7\n\nok", then falls into the end-of-input path and is read as Cancel. I also suspect the closing prompt only knows "no" as a refusal. An "n" probably gets the question asked again, so a later "ok" slips through and saves.

I want the reader to return whatever text is left at end of input as a final answer, and to end the form on "n" without reading any more. Both fixes belong in the shared answer reading, not in special cases per prompt. The tests should pin down both behaviours. With "d\n7\n\nok", Run must return 1 and LocaleID must be 7. With "s\n5\n5\nn\nok\n", Run must return 2 and CompType must stay 2, alongside the existing cancel and end-of-input cases.